The source formatting is inconsistent. Some statements are wrapped well short of the line length we now use, others overrun it, and case labels sit flush with their switch. I want every file to match one formatter style, so that diffs stay about behavior and not whitespace.

This file has two spots that don't match the style the rest of the project is moving to. First, the pread call in OutputFile::read is split across two lines, although the whole call fits on one line under the wider limit. Second, in OutputFile::commit the case labels for ReplacementFile::Step::Sync, Step::Close and default sit at the same indent as the switch rather than one level in. Neither spot changes what the code does. The read loop keeps its EINTR retry, its error path and its break on zero bytes. Each commit failure step keeps its own message.

I'll run the formatter rather than hand-edit, so the header's member comments and the other sources line up the same way. A longer line is split only where it no longer fits, and short ones are joined where they do. There is nothing new to test. Building the project and re-running the existing tests should show identical behavior, and re-running the formatter should leave the files untouched.